The stereonet window's Kamb contouring always uses a fixed counting cone, and users can't choose its size. They want to set the Kamb sigma themselves, typed or stepped, with the figure redrawing to match. A smaller or larger cone changes how density contours look.

Today frm_Stereonet builds the plot options in OptionsChanged from the display checkboxes and combos. Nothing there sets kambSigma, so the plotter keeps whatever value it already holds. I'll put a spin box on the analysis tab, sharing row 2 with StatsOnFigure, which no longer spans both columns. It takes values from 1 to 10 to one decimal, steps in halves, defaults to 3, and carries a localized "Kamb σ" prefix set in Language_set. Its valueChanged goes to OptionsChanged, which copies the value into o.kambSigma. The box is enabled only when contours are on and the counting method is Kamb, because sigma means nothing for other methods. A spin box suits this better than a free QLineEdit like TurnValue, since it bounds the input and needs no parse-failure path.

The journey test already has contours on. At that point it should assert that KambSigma is enabled, type 2, press Return, and check that the plotter's options read exactly 2.0. I still need to confirm that the plotter's options actually have a kambSigma field that its counting uses.